When the journal finds that a run's spool of old values is damaged, nobody is told. Today a single bad frame makes reading that run's entries fail outright. What is wanted: whatever can still be read is kept, so an undo can restore those rows. The user should also be told once, in both the window and the command line, which damaged file was kept.

The journal now keeps what it can from a damaged spool or batch and no longer throws. The journal test now expects forEachEntry to return a count of damaged entries alongside the intact ones. The journal also collects the files it found damaged, as damagedSpools(). Nothing turns that list into words the user sees. I am putting that wording here, next to EndJournalRun and JournalRunWhere, so that MainWindow::journal() and the clean command both use one sentence. If each caller built its own text, the two would drift apart. The function returns an empty string when the list is empty, and callers stay silent in that case. Several damaged files are joined with ", ".

In the command-line tool, each command that opens the journal (history, undo, recipe, clean) prints the message through fail. MainWindow shows it once, on its lazy first open. A test could check that the text is empty when no damage was found and that it names every kept file. I still need to look at how damagedSpools is filled.